The main window's public interface exposes its whole set of child widgets through one accessor, and that accessor exists only so the tests can reach the heart tree, the review panel, the spin boxes, the passage controls and so on. Production code has no use for it, and it invites callers to reach into the window's internals. We want the window to stop offering its widgets publicly, while every existing test (review road, progress, passages, keys) keeps reaching the same controls and checking exactly the same behaviour as it does now.

Right now the review-road tests, like the progress, passages and keys tests, reach every control through `window.W()`: the heart tree for `Drop`, `DueMarked`, `SuraItem`, `SetCurrent`, `RemoveSura` and `Count`; the `reviewPanel`; and the `repeatSpin` and `pauseSpin` used to prove that the review drill ignores the learner's repeats and pauses. So `W()` sits on `Varn`'s public interface only for the tests. Anything else that includes the window header can grab and change any child widget, and the widget struct becomes part of the window's contract.

I want the tests to get the controls some other way, so that `W()` can leave the public interface. I'll give the tests a small helper, `fixtures::C(window)`, in its own test-side header. It returns the same controls struct and works on both a mutable and a const `Varn`, because the passages test's `Title` helper takes `const Varn&`. The best way for it to reach the struct is probably a friend declaration, or a narrow hook, on `Varn`. That still needs a look, but either way the window no longer offers its widgets to production callers. I prefer this to adding a named accessor to `Varn` for each control. That would widen the interface even further, and all the test code needs is the struct it already uses.

In this file the change is mechanical. I add the include and replace every `window.W()` with `fixtures::C(window)`. Nothing else changes: the expected review-record bytes, the due-list rows ("112. Al-Ikhlas", "108. Al-Kauther"), the load and next-review texts, the calendar summary, and the check that 112 leaving the heart mid-review leaves 105 as the item graded. I have to keep the nested scope in the first test working. There `Varn window` is destroyed before the profile is reloaded, so the helper must not cache anything across window instances. Taking the window by reference on each call covers that.

The same replacement goes through the progress, passages and keys tests. The passages test also uses `window.IndexToSura().size() - 1` to pick the last chooser entry. I'll read that from `chooser->count() - 1` instead, so the test depends only on the widget it drives and not on another window internal. That matters if `IndexToSura` also narrows later. I need to check that the chooser holds exactly one entry per sura, with no placeholder row, so that the last index still selects the last sura.

Other tests or helpers in the fixtures may still call `W()`, for example `Choose` or `ShowActive`. I'll grep for the remaining callers before making `W()` non-public. Otherwise the build breaks, and it breaks far from the header I'm changing.

No behaviour changes, so no new test assertions are needed. The existing assertions already pin the behaviour down. Every check has to keep passing unchanged through the new accessor, and the suite has to compile once `W()` is no longer public. The compile failure is the real guard against a test quietly going back to the old accessor.